Menus don't take part in command UI today. A frame's menu bar and its popups always show every item enabled and unchecked, whatever the ON_UPDATE_COMMAND_UI handlers say. Accelerator keys are not translated. Code that calls GetMenu, SetMenu or GetSystemMenu on a CWnd has nothing to call. Popups should be brought up to date when they open. Items should grey, check, show a radio dot and change text through the usual CCmdUI calls, just as controls already do. Without this, ported applications show menus that ignore their own state logic.

Right now CCmdUI only knows how to reach a control. Enable calls EnableWindow on m_pOther, SetCheck sends BM_SETCHECK, SetRadio just forwards to SetCheck, and SetText calls SetWindowText. Each of these is guarded by m_pOther and its m_hWnd. With no other target, an update handler run against a menu item does nothing visible. CWnd also has no way to get or set its menu. So the frame has nothing to walk over when a popup opens, even if it were listening for WM_INITMENUPOPUP.

There are three parts to the plan. CWnd gets GetMenu, SetMenu and GetSystemMenu as thin wrappers over the Win32 calls. The two getters hand back CMenu::FromHandle temporaries. Those temporaries must be freed the same way temporary windows and GDI objects are. So deleteTemporaryWindows also has to call deleteTemporaryMenus, which probably lives next to the menu code and needs a look to be sure it exists with that name. SetMenu passes pMenu->m_hMenu, or null when no menu is given, so a caller can remove the bar.

The second part is the CCmdUI branches. When m_pMenu is set, the menu wins over m_pOther, and m_nIndex is used by position. That matches how the frame will iterate, by index up to m_nIndexMax, rather than by command ID. Going by position means a command that appears twice in one popup gets each item updated on its own. Enable maps bOn to MF_ENABLED or MF_GRAYED. SetCheck maps any non-zero nCheck to MF_CHECKED. Menus have no indeterminate state, so a value of 2 just shows checked. m_bEnableChanged is still set in both cases, so auto-disable behaves the same for menus and controls.

SetRadio needs care. A plain check mark isn't a radio mark, so I read the item's type with MIIM_FTYPE, OR in MFT_RADIOCHECK, write it back, and then call SetCheck. I read the type first because writing only MFT_RADIOCHECK would drop any other type bits the item has. I set the flag whether bOn is true or false. Once an item is a radio item it stays one, and unchecking just clears the dot. SetText uses MIIM_STRING and turns a null lpszText into an empty string, so a null never reaches the menu.

The third part is outside this file. CFrameWnd handles WM_INITMENUPOPUP. It skips the system menu and null popups, and it skips separators and submenus (ID 0 or -1). For every other item it runs DoUpdate with m_bAutoMenuEnable. Its PreTranslateMessage runs key messages through the default accelerator table before anything else. The CWnd header gains the forward declaration of CMenu and the three methods. This file includes the menu header so it can call FromHandle and the item setters.

A test should pin down several things. It should build a frame with a menu whose update handler disables one item, checks another and radio-marks a third. After sending WM_INITMENUPOPUP, it should assert the MF_GRAYED, MF_CHECKED and MFT_RADIOCHECK states through GetMenuState or GetMenuItemInfo. A command with no handler should come out grey when m_bAutoMenuEnable is on. SetText should change the item's string, and a null text should leave it empty. Setting a radio item to off should keep MFT_RADIOCHECK and clear the check. GetMenu should return a menu whose handle matches what SetMenu installed, and SetMenu(nullptr) should remove it. Finally, after idle cleanup the temporary CMenu objects should be gone.